The test helpers are copied from file to file. The JMRI command tests carry their own routine that runs the built CLI as a separate process and captures its exit status, stdout and stderr. Two UI test files each declare a near-identical stub of the file dialogs that cancels everything (one of them hands back a scripted file once). Each copy can drift from the others and has to be fixed in several places. I want each helper to live in one place and be reused by every test that needs it, with every test behaving exactly as it does today.

Today the JMRI command tests build the argument vector from QARN2_CLI_PATH and fork. In the child they open files named "stdout" and "stderr" inside the test's temp folder, dup2 them onto the standard streams, arm alarm(20) so a hang fails the test rather than stalling the run, and execv the tool. The parent waits, maps a non-exited status to -1, and reads the two files back into a Result. None of this is specific to JMRI. It is the general way to run the tool from a test, and the testing namespace already supplies RunCli next to Result.

The fix is to have both JMRI tests call a RunTool from that shared testing namespace, taking only the argument list, and to delete the local copy along with its fcntl, sys/wait and unistd includes. The shared version no longer receives the test's Folder, so it has to arrange its own output capture. I still need to check that it keeps the same exit-status mapping and the 20-second alarm, because without them a hanging tool would block the whole run. The Folder remains in both tests. The import test needs it for the input XML, and in the export test it is now only constructed. That is harmless, since the type has a real constructor.

The UI side has the same problem. The accessibility test defines ScriptedOpen, whose ChooseOpen returns `file` once through std::exchange, while ChooseSave, PrinterSetup and Print all decline. The roster test writes out the same four overrides again in RosterDialogs. I move ScriptedOpen into the fixture header beside Form1Fixture. That header then needs <optional> and <utility>. RosterDialogs derives from ScriptedOpen and keeps only its roster overrides. I prefer this to a separate "cancel everything" base class because ScriptedOpen already is that base whenever `file` is left empty.

The one behavioural point to confirm is RosterDialogs. Its ChooseOpen used to return nullopt unconditionally. It now inherits the scripted version, but the roster tests never set `file`, so the first call and every later call still return nullopt. Save and the two print calls decline exactly as before. I also need to check that no other test defines its own ScriptedOpen in the same namespace, since that would now clash with the one in the header.

The existing tests should pin everything down unchanged. The import test checks exit status, the exact sheet on stdout and the line-numbered notes on stderr. The export test checks the XML prologue. The accessibility and roster tests keep driving the dialogs. If any of them changes outcome, the shared helpers do not reproduce the local ones faithfully.